A live recorder that feeds the movie writer while it draws frames has to wait for every frame to be encoded on its own thread. Each input always reports that it is ready for more data, so a slow encoder holds up drawing and the recording stutters. A writer that has a real-time input should encode off the appending thread, using a small bounded backlog. Its inputs should report that they are not ready when the backlog is full, so the recorder can drop frames instead of stalling. Finishing must still write every accepted frame, and an encoding failure must still fail the writer.

Today the writer and its inputs do all their work on the appending thread. appendPixelBuffer converts the pixels and calls the encoder directly. The audio path encodes each full AAC frame in place. isReadyForMoreMediaData only checks that there is a writer, an encoder and the Writing status, so a real-time caller never gets back-pressure and blocks for as long as libx264 takes. I want the conversion to stay on the caller's thread. When any input expectsMediaDataInRealTime, startWriting starts a single encoding thread. Both paths then hand their converted AVFrame to the writer, which either encodes it immediately (no thread) or queues it. I prefer one thread per writer over one per input because both inputs write into the same AVFormatContext, and av_interleaved_write_frame must not run from two threads at once.

The queue has room while it holds fewer than kRealTimeQueueLength frames. hasRoom feeds into isReadyForMoreMediaData and returns false once the encoder has failed. Because of that split, anything the encoder owns has to move with it. The video frameDuration used to be computed in appendPixelBuffer from lastPts. It now has to be computed inside encode from the pts of each frame the encoder receives, so only the encoding thread touches it. Failures need care too. writePacket must not call fail() from the encoding thread, so it returns false there, and the worker records encoderError_ and sets an atomic flag. Later the appending thread picks this up in submit or in stopEncoder and turns it into fail().

finishWriting drains the queue before it flushes the inputs, then checks the status again, because the drain may have failed the writer. The destructor stops the thread without draining and frees any frames still queued. The tests should drive a real-time writer, waiting while the input is not ready. They should check that every frame appended still comes back from the movie with its time.